The library can build a host-text (Windows font) download. The four printer connection classes (USB, TCP, Bluetooth and serial) declare a `WindowsFont` member and its conversion helpers, but nothing connects those members to the shared download code. There is also no exported `WindowsFont` function that callers can reach.

Callers need to call `WindowsFont` with a connection type and its target details: IP and port, MAC address, or COM port and baud rate. The library should then open that printer and send the rendered text. It should return 1 when the printer was reached and 0 when no connection could be made.

The shared path already exists in the `quillon` namespace. `HostTextDownload` takes a `HostTextLink` that carries a connected flag plus write and close callbacks. Free functions also exist for wide-string and UTF-8 conversion, 1-bit bitmap packing and reading a file into memory. What is missing is the glue. The connection classes `UsbComm`, `TcpComm`, `BtComm` and `ComComm` need out-of-line definitions for their `WindowsFont`, `ConvertToWideString`, `ConvertToUtf8`, `ConvertTo1BitBitmap` and `ReadFileToMemory` members. There must also be an `extern "C"` entry point that chooses a connection.

The four classes differ only in how they report being connected, how they write bytes and how they close. So I write one function template that fills a `HostTextLink` from `comm.Connected()`, with lambdas that call `comm.Write` and `comm.Close`, and hands it to `HostTextDownload`. The lambdas capture the connection by reference, which is fine because the link lives only for that call. Another approach would be a common base class with virtual write and close. That would change the class declarations, and these classes look independent and only share the same member names. A small macro that stamps out identical member bodies for each class keeps the headers untouched, and each body forwards to the template or to the `quillon` free function. I undefine the macro right after use. The members take `char*` and `void*`, while the template takes const pointers, and that conversion is implicit.

The exported function switches on `COMM_TYP`. In each case it points the matching global connection facade (`gUsbConnection`, `gTcpConnection`, `gBtConnection` or `gComConnection`) at its target. A second template then opens the matching global comm object, returns 0 if it is not connected, and otherwise runs its `WindowsFont` and returns 1. The download's own boolean does not change this result. The entry point reports whether the printer was reached, and I note this in a comment so the contract is clear. Those globals come from the comm globals header, and user notices come from the notice header, so both headers get included.

Several edge cases need handling. For USB, `loadListOfUsbPrinters` probably leaves `devices` null when it finds nothing. In that case I show the notice "Failed to call UsbConnect API!" and return 0. Otherwise I take the first device's `Item1` and `Item2`. For TCP, a null `ipAddress` leaves nothing to store, so it returns 0 before touching the facade. The COM port string is passed by value and moved into the facade. A `commTyp` value outside the four cases falls out of the switch and returns 0.

I still need to check a few things elsewhere. The member declarations in the class headers must match these signatures exactly, including the `cairo_surface_t*` and `outStride` reference parameters. `QUILLON_API`, `devices`, `loadListOfUsbPrinters` and the global objects must be declared where I expect. Whether the connection classes expose `Open`, `Connected`, `Write` and `Close` with compatible signatures needs a look too.

A test should use a fake comm type with the template. A disconnected fake should produce no writes beyond whatever `HostTextDownload` does with a disconnected link. A connected fake should receive the bytes and then a close. At the entry point, tests should pin down a 0 result for a null IP, for an unknown connection type and for USB with no printers, and a 1 result whenever the open succeeds, even if the download itself fails.